On PostgreSQL connections, describing a result's columns costs more than running the statement. psqlODBC reads the catalog of each column's table from the server once per table on every new connection, then looks each column up in it on every later statement. For the small results the layer mostly reads, this lookup is most of the time spent. Describing a result should use only what the result itself reports, with no extra server round trips. Every column must keep the type it has now, including date, time and datetime columns.

Today `DescribeColumn` makes one `SQLDescribeCol`/`SQLDescribeColW` call that fills in the name, the concise type (`info.sqlType`), the size, the decimals and the NULL rule together. `info.nullable` is set true unless the driver reports `SQL_NO_NULLS`. On psqlODBC, asking for the type or for nullability is what triggers the catalog lookup for the column's table. So every `RowSource` built on a PostgreSQL connection pays for that lookup, even though the caller only needs to know how to read the values.

I plan to give `DescribeColumn` a `typeApart` flag, defaulting to false. `RowSource` will pass `connection().postgres()`. When the flag is set, the describe call gets null pointers for the type and the NULL rule, so it still returns the name, size and decimals without asking for either. I then read the type separately through `SQLColAttributeW` with `SQL_DESC_TYPE`. That is the verbose type, which the result's own descriptor holds. I am avoiding the concise type attribute because it is probably answered by the same lookup that `SQLDescribeCol` uses. `SQL_DESC_TYPE` is numeric, so the wide call works for narrow connections too, and its failures still go through `Check` with `narrow`.

The verbose type does not separate the datetime kinds: all of them come back as `SQL_DATETIME`. I recover the concise type from the column size, which ODBC defines as the length of the value's text. A size of exactly 10 means `SQL_TYPE_DATE`. A size of 19 or more means `SQL_TYPE_TIMESTAMP`. Anything else means `SQL_TYPE_TIME`: 8 characters, plus any fraction, which stays under 19. Other verbose values are cast to `SQLSMALLINT` unchanged. Interval columns would report a verbose `SQL_INTERVAL` rather than their concise code, which is worth a look if the layer ever reads them. The NULL rule is simply not asked for. The local `nullable` stays `SQL_NULLABLE_UNKNOWN`, so `info.nullable` comes out true. The header comment should say so.

Tests should pin two things down. First, the types test gains a `time` column, and its value must still read as the text "08:05:09", which confirms time columns are not mistaken for dates or timestamps. Second, a new test opens a fresh raw connection that has read no table yet, reads a table with date, datetime and decimal columns, and checks from a second session via `pg_stat_activity` that the reader's last statement is the select itself. It also checks that the column types are preserved. `LastStatementOfSessionSql` returns an empty string on MariaDB, whose process list shows a statement only while it runs.